The test host cannot tell the plugin where a host's transport is or how fast it moves. Because of that, nothing can check the wanted behaviour: a play or an export from one position must give the same samples every time. The test harness needs a way to send the transport position and speed, as real hosts do.

Today the instance header declares forge_events with a frames argument that the body throws away. It forges MIDI events and, when given one, a patch:Set of the instruments path. Both run() and set_instruments go through it. There is no way to put a time:Position object into the input sequence. So I can't write a test that starts the transport, stops it or jumps it and then checks that the engine restarts.

I'll add a public transport(frames, position, speed) that forges one time:Position at frame 0, carrying time:frame as a long and time:speed as a float. To let run() and transport() share the work, I'll split the forging from the running into a private run_forged(frames). forge_events then takes a pointer to a small Position struct and drops the unused frames argument. set_instruments keeps its own one-frame run and passes a null position.

The test should pin down four things. Stopping changes nothing. Starting to roll gives the same samples as a fresh instance. Rolling on without a jump keeps the running state. A jump back to 0 gives the fresh samples again.